The host interface's output and process calls now return a typed host error instead of a bare int, and fd-based stream queries use a stream enum. The copy test's quiet host still overrides the int-returning writes and swaps hosts through the old raw-pointer setter. It needs to follow the new interface and test-support installation so it builds and keeps passing.

Today QuietRewritingHost overrides stdout_write and stderr_write with int return types and returns 0. The test installs it with dos::set_host, keeps the returned dos::Host* and puts it back afterwards. Once the base declares these writes as returning dos::HostError, the int overrides no longer match the virtuals, so this test stops compiling. The fix is to return dos::HostError with dos::kErrNone and keep the buffering into out and said exactly as it is.

For installing and restoring, I follow the other tests being moved over: qntest::set_host returns a qntest::Installed that goes back through qntest::set_host. I don't keep a raw-pointer swap here, because all the tests should install hosts one way. The rest of the test stays unchanged: the rewrite count (2 when every is set, otherwise 1), the mtime setup and the unsetenv of DOS_DRIVE_D. RewritingHost's own base probably needs a look too, to confirm it has moved to the new signatures.